The WebP video writer can leak libwebp memory when encoding goes wrong partway. The caller now catches out-of-memory and reports "out of memory; give a smaller size", but the WebP encoder frees several libwebp objects by hand at the end of each step: a frame's picture, the assembled animation bytes, the mux and the output bytes. An exception or early return between creating one and freeing it leaves it behind. Every libwebp object should be freed on every path, so a failed or abandoned video leaves nothing allocated. What gets written on success, and the error texts, should not change.

Right now the encoder keeps a raw WebPAnimEncoder pointer and deletes it in its own destructor. Inside each step it handles libwebp memory by hand. addFrame fills a stack WebPPicture and calls WebPPictureFree after WebPAnimEncoderAdd. finish initialises a WebPData, assembles into it, and on the text path creates a WebPMux and a second WebPData for the output. It then calls WebPMuxDelete and WebPDataClear at the bottom. writeWholeFile opens a FILE with fopen and closes it by hand.

The trouble is what sits between those acquire and release calls. In finish, the animation bytes and the mux are both live while xmpPacketOf(text_) builds a std::string. If that throws bad_alloc, the caller's catch turns it into a clean failure message, but the mux and the animation bytes are lost. addFrame is similar: once the picture has its pixel buffer, any exit before the WebPPictureFree call leaks it. The caller's handler is only honest if every resource in here has an owner. I want to be able to write that in a comment there.

The project already has a CHandle template in base/c_handle.h, pairing a pointer with its C deleter. The GIF writer uses it for its colour map and its file handle. The encoder and the mux fit it directly, as a handle over WebPAnimEncoder with WebPAnimEncoderDelete and one over WebPMux with WebPMuxDelete. Holding encoder_ as a handle also lets me drop the hand-written destructor, and the calls become encoder_.get(). WebPData and WebPPicture are different: they are plain structs passed by address, not pointers libwebp hands back. So CHandle does not fit them. For these I'll write two small non-copyable holders that initialise and clear in their constructor and destructor. The picture holder starts zeroed. Zero-initialising it means the destructor's WebPPictureFree is harmless even if WebPPictureInit fails or never runs.

For the FILE in writeWholeFile I still want the fclose result on the good path, because a failed close means data did not reach the disk. So the handle owns the file while fwrite runs, and on the normal path I release it and fclose it myself, checking the return. I'll put fclose inside a small wrapper function rather than naming std::fclose as the template argument, since taking the address of a standard library function is not something to lean on. I need to check that CHandle compares against nullptr, converts to bool, and offers release and reset. The code here relies on all of those. The GIF code moves its CHandle aliases into a shared header, which is the other place that includes c_handle.h.

With owners in place, finish gets shorter. If there is no text it writes the animation straight out. Otherwise it builds the mux from the animation bytes, sets the "XMP " chunk, assembles into the output holder, and writes that. The error message "cannot add the text to the WebP file" stays. A mux that fails to create still lands on that message, because the check tests the handle before SetChunk runs. The failed() helper now reads the error through encoder_.get().

A test should run a video with text through finish under a leak checker while allocation fails inside the text step. It should confirm the out-of-memory message and that nothing from libwebp is left allocated. A second test should cover a frame that fails after the picture's pixels exist. A third should check that a normal WebP video, with and without text, still comes out the same as before.